The trailing comments on the fields of the PairResult struct do not line up. The first six fields put their comments one column left of the rest. Aligning every comment in the struct to a single column would make the field documentation easier to scan, with no change in behaviour.

In PairResult, the comments on same_bytes, np/nele, structure, nflipped, first_flipped and nonfinite start one column earlier than those on first_nonfinite, ndiffer, atol and the fields after them. The later comments line up with first_nonfinite. That is the longest declaration in the group, and whatever produced the earlier padding probably never allowed for it. I plan to add one space of padding to each of the six short lines so every trailing comment begins at the same column as the line for first_nonfinite. Moving the later comments left instead would mean touching more lines and would still break on the longest one.

This is whitespace only. Types, defaults such as -1 and 0, and the comment wording all stay as they are, so nothing compiles differently and there is nothing for a test to pin down. The struct's fields after atol probably need a glance, to confirm they already use the same column. If the project runs a formatter, its settings may also need a look so this alignment is not undone.